The bilinear and Lanczos resize entry points each repeat the same preparation and finishing steps. Each returns early when the record holds no picture, reduces the ratios, allocates the output planes at the scaled size, and stores the result back into the record. Only the resampling in the middle differs. Because of this duplication, a fix to the shared steps, such as how sizes are computed or when the result is stored, has to be made twice and can drift between the two. The shared steps should live in one place, and both public resizes should behave exactly as they do today.

Today ResizeBilinear and ResizeLanczos both open with the same steps. They return true when HoldsPicture(rec) is false. They call ReducedRatios on the four target/source arguments. They declare a NewPicture, allocate it at ScaledLength(w, tx, sx) by ScaledLength(h, ty, sy), and return false if that allocation fails. Both end with out.StoreInto(rec) and return true. The part that actually differs is the filling of out. For bilinear that means the 1/128-step interpolation, or block averages when out.height is at most 2 * h / 3. For Lanczos it is the order-2 filter in 1/16 steps, built on SourcePositions.

I want the resampling bodies to become plain fill routines that take the record as const, the already reduced Ratios, and the allocated NewPicture. They do not decide anything about allocation or storage. The common envelope becomes one internal helper that receives the fill routine as a plain function pointer. I choose a function pointer over a template or std::function because the two fills have identical signatures, are ordinary free functions, and there are only two of them. Nothing is captured, so a pointer is the simplest thing that fits. I considered leaving the two entry points and extracting only the allocation into a helper. That would still leave the early return and the store duplicated. Folding all of it into one place keeps the rule "store only when allocation succeeded" stated once.

The fill routines and the helper belong inside the anonymous namespace next to MakeBlocks and the other internals. The closing of that namespace moves down so that only ResizeBilinear and ResizeLanczos stay outside it, with their public signatures unchanged. They become one-line forwards. Inside the fills I keep reading tx, sx, ty, sy from the ratios and w, h from rec. The output width and height are taken from out itself, so the bodies need no edits beyond their opening and closing lines.

The edge cases carry over as they are. A record without a picture still returns true and is left untouched. A failed allocation still returns false before any fill runs, and before StoreInto, so rec is not modified. Passing rec as const to the fills also documents that they only read the source planes. I should check that nothing inside either body wrote to rec, and probably nothing did, since the output goes to out. Callers elsewhere probably need no change, because the exported names and parameters stay the same.

A test should pin down behaviour, not structure. Bilinear and Lanczos outputs for a few fixed inputs should match byte for byte before and after. That should include a strong vertical reduction that takes the block-average path. A picture-less record should return true unchanged. If there is a way to force allocation failure, that case should return false and leave the record's planes and dimensions as they were.